Two network-engine tests that run in a pair of network namespaces each repeat the same setup by hand. They enter namespace B, open the client endpoint on B's address, and in one case also point multicast sending at that address, before switching to namespace A for the server. The repetition makes the tests harder to read and easy to drift apart when the setup changes. The client setup in namespace B should be written once and shared, with a choice of whether the client sends to groups. Both tests should keep doing exactly what they check today.

Right now GroupAndUnicastDatagramsReachTheirOwnEndpoint and GroupsFollowTheServedInterfacesByIndexPastTheMembershipLimit each open a scope, build a ScopedNetNs for pair.NameB(), assert that it is Ok, and call Listen on pair.AddrB() with m_nClientPort and m_client. The first test then also calls m_engine.SetMulticastInterface on that address. The scope closes, which presumably leaves namespace B, and each test then enters pair.NameA() for the server side. The only difference between the two blocks is the multicast-interface call.

I want one fixture helper that takes the pair and a flag for whether the client sends to groups, and returns the client SOCKID. It goes in the fixture next to Listen, inside #ifndef _WIN32 because NetNsPair and ScopedNetNs are namespace tools and the namespace tests are probably already limited to non-Windows. A helper that returns a value cannot use ASSERT_*, since those only work in void functions. So I use EXPECT_TRUE for inB.Ok() and for the condition "not bGroups, or SetMulticastInterface returned 0". This is a little weaker: a failed namespace entry no longer stops the test right there. The failure is still reported, and the calls that follow will fail loudly anyway. I choose this over an out-parameter with a void helper because the call sites stay single const lines. The ScopedNetNs lives only for the helper's body, so namespace B is left before the caller enters A, the same as today.

In the second test, strB is only used in the setup block that moves into the helper, so that test keeps just strA. The first test still declares strB and probably uses it later when it sends to the client's address.

No new test is needed. The behaviour to keep is that both tests still skip when namespaces are unavailable, that the client in the first test still has its multicast interface set to B's address, and that the second test leaves it unset. Running both tests where namespaces work should give the same results as before.